When an SBML model uses something the ODE builder cannot handle, the refusal says only that the feature is unsupported, for example "algebraic rules are not supported". It should also name where in the model the offending construct sits, so users can find and fix it without searching the whole document.

Today OdeModelBuilder::CheckScope refuses with bare messages for conversion factors, algebraic rules and delayed events. The loops already know which rule index, which species or which event tripped the check, but that is thrown away. Other refusals nearby, such as the fast reaction or variable stoichiometry ones, already quote the reaction id. So I add a suffix after a colon that keeps the existing prefix intact. Rules are named by their one-based position, since they have no id. A model-level conversion factor is "the model has one", and a species-level one quotes the species id with Quoted. Delayed events use EventName, which probably falls back to "the event N" when the event has no id.

Tests that match these messages exactly have to be updated. That covers the OdeModelTest refusal table and the SBMLInterfaceTest broken-model table. Each expects the full new text, for example "rule 1 of the model is one", to pin down the one-based numbering.